The main controller test source has drifted from the project's automatic code formatting. Running the formatter over it rewraps the long string-concatenation line in the run-order test and the data rows in `inputs_data`. Any later edit to the file then picks up unrelated whitespace noise, and a formatting check would flag the file. I want the file brought in line with the formatter's output so it stays stable under re-formatting. The tests themselves must not change: same row names, same column values, same expected row counts, same assertions.

Right now the file is laid out by hand. In `runFinishesOnceWithEveryBlockInStartOrder`, the `expected +=` statement that appends each quick block's heading and its `stdout` is split partway through the concatenation. In `inputs_data`, each `QTest::newRow` call is written as a single long streaming chain. The "log files" row is different: its `QStringList` of agent log paths is broken across lines with the remaining values on a trailing line. None of this matches what the formatter produces, and that is the whole problem. The behaviour is fine, but the layout doesn't survive a formatting pass.

I'll take the formatter's output exactly as it is and not hand-tune it. In the `expected +=` case it breaks right after the assignment operator so that the whole right-hand side fits on one continuation line. For the data rows it puts the row name and first values on the `newRow` line and then drops some of the later `<< ""` string operands onto their own aligned lines. That looks a little awkward for rows with several empty strings in a row, like "no agent" and "--amx". I could reach for format-off guards or reshape the rows, for example by naming the empty strings. But that would either keep the file out of the formatter's hands or change the test's shape for cosmetic reasons. Accepting the mechanical layout keeps future formatting passes idempotent on this file.

The main risk in a reflow like this is accidentally changing a value, so I'll check each row against its previous content. The five `QStringList` entries and their order in "log files" must stay the same. So must the strings "amx" and "amx noamx" in the column before the option, the option strings "a.test" and "-f/etc/x.conf", the field values "-", "a.test" and " field. test " (including its leading and trailing spaces), and the integer rows 51, 51 + 14, 65, 65 + 4 and 56. The concatenation in the run-order test must still build the same heading-then-`stdout:\n`-then-number string for each index.

There is nothing new to pin down with a test here. Running the main controller suite should produce the same set of data-driven rows with the same names. Alongside this, the main window test is also getting a `cleanupTestCase` that unsets the URL handlers registered in `initTestCase`. That is a separate tidy-up and doesn't affect this file.